The parametric-distribution window builds its own bar chart by hand: chart, bar series, axes, axis-label thinning, the rotated mark labels, and the marks controls (checkbox, style combo, angle spinner, index/value combo). The histogram window and the distribution-function window carry near-identical copies. Any fix to label placement, mark rotation or y-axis headroom has to be made three times and drifts between windows. I want this window on the shared bar-chart and marks code the other windows use. Visible behaviour must stay the same: legend, colours, margins, title, saved settings and mark options.

Right now ParametricWindow::buildControls creates a QChart with no animation and square corners. It adds a QBarSeries named Series1 holding one QBarSet called "p    pf(z)", a QCategoryAxis with labels on values and no grid lines, and a QValueAxis with "%g" labels. It makes the title font bold and connects plotAreaChanged to updateAxisLabels and updateMarks. Those two call placeBarLabels with a fallback width of 500 and placeBarMarks with the checkbox-and-chartShown_ flag, the clamped style index, the angle and result_.p. The four marks widgets are built inline. rebuildSeries fills the bar set and sets pen and bar width by whether n exceeds 80. It computes the y range as top times 1.3 or 1.08 depending on whether marks are on and the angle is not a multiple of 180, or 1 when top is zero. It then resets labelStep_ and replaces everything.

The histogram and distribution-function windows are moving onto a shared BarChart object plus makeMarksControls. BarChart's constructor already sets up the same chart, series, axes, bold title and plotAreaChanged hookup. So the cleanest move is to hold a bars_ member here too. I build it in the initializer list with this as context, the "p    pf(z)" set name, fallback width 500, and a lambda returning marks_.state(result_.p, chartShown_). That keeps the old rule that marks only appear while the chart is shown. I considered keeping a thin local wrapper around placeBarLabels/placeBarMarks, but that leaves the window owning chart state the shared type already owns. It also leaves the duplication in place.

A few window-specific details have to survive the move. BarChart hides the legend, while this window's chart never did, so I have to show the legend again explicitly, aligned right, so the bar set's name stays visible. Margins of 6, 4, 12, 4, the blue title brush and the kBarColour fill are applied here after construction. addZoomButtons and the QChartView now take bars_.chart. draw() sets the title on bars_.chart.

rebuildSeries shrinks to building the values and label strings, then handing them to bars_.setBars with a top from barChartTop(top, marks_.turned()). I still need to check that setBars reproduces the n > 80 pen and bar-width switch and resets the label step. I also need to confirm barChartTop keeps the 1.3/1.08 factors and the fallback of 1 for an all-zero result. I believe the shared code was written from these same lines, but it has to be confirmed, not assumed. The same goes for whether marks_.turned() still means checked and not a multiple of 180.

The other uses just move to the marks_ struct. The four signal connections, readSettings and applyPresetValues do that, with the spinner's blockSignals bracketing and the 0..4 and 0..360 clamps intact. So do writeSettings, Open, closeEvent, CBMarksChange, SpinEdAngleChange and CBValIndChange. The combo items "P(x)", "x", "x & P(x)", "INT ... x", "INT & P(x)" and "Index x"/"Value x" are passed to makeMarksControls unchanged. The header then loses chart_, Series1_, barSet_, axisX_, axisY_, barLabels_, labelStep_, the old marks member and updateAxisLabels/updateMarks. It gains bars_ and the marks struct, declared so marks_ exists before the lambda can ever run.

A test should show the window and check several things. The legend is visible with the set name. The title brush is blue. The y range has the expected headroom with marks on at a non-multiple-of-180 angle and with marks off, and is 0 to 1 for all-zero probabilities. No mark items are placed while chartShown_ is false. Bar count and axis range track result_.intervals across the 80 threshold. Marks style and angle settings round-trip through write and read.